Deleting ledger rows reloads the whole grid, which on a long keyed list means running the query again and reading far more rows than are on screen. Deleted rows that are already in memory should simply leave the list, and the footer sums should drop their amounts, matching what a reload would show without the cost.

Today TLedgerSheet::DeleteClick calls Grid->reload(), which runs load again with Place::KeepAll. A keyed GridModel holds only m_rows.keys plus the pages cached in m_pages, so the rows and their values are already known when they are at hand. The model needs two things. First, isHeld, which tells whether a row is in memory: every row is held when the list is not keyed, and a keyed row is held only when its page (row / PageRows) is in m_pages. Second, dropRows, which removes rows from a keyed list. dropRows sorts the rows in descending order so the earlier indices stay valid while it removes. For each row it calls beginRemoveRows, takes the key out of m_rows.keys and lowers m_rows.count. Once a row goes, every later row moves up, so any page whose range reaches past that row, meaning (key + 1) * PageRows > row, no longer holds the right rows. I evict those pages and take them out of m_recent as well. Patching the pages in place would be more work and easier to get wrong. Rows out of range, and any row when the list is not keyed, are skipped.

On the grid side, dropDeleted falls back to reload whenever a key is not found, when not every row is held, when the list is not keyed, or when the running totals are unknown. The totals need to be tracked per shown column as a sum and a count, and setColumns and clear have to reset them. The sums must then be shown with the same rounding that sumText uses today, so that the result matches a reload. A test should delete two rows at hand and check the row count, the row order and both sums, including a column with NULL values, and confirm that the rows were not read again. It should also check that deleting a far row, or any row in an unkeyed list, reloads.